Input the operator makes while the program waits is kept by the platform. It is handed over by ad-hoc event passes in the input lock, the screenshot code and the firmware download. These passes do not reliably pick that input up, and they are not treated as program work. I want one dependable way to serve kept input, so the input lock's refusal meets it every time. Callers should also be able to tell whether any operator input actually reached a window.

Right now InputLock::refuseWaitingInput, the page-shot helper and the screenshot dialogs each call QCoreApplication::processEvents directly. The comment on Clock::inputMayHaveWaited says the platform's queue is looked at only on a loop turn that follows a wake-up, so a bare processEvents can miss exactly the input a wait kept back. Nothing marks these passes as the program's work either, so other work could begin inside them. I'll add a static Clock function and make it the only place besides a wait that serves events. It returns false when there is no QCoreApplication. Otherwise it opens a WorkDepth::Scope, wakes the QAbstractEventDispatcher, and runs one processEvents with AllEvents.

To report whether operator input got through, I'll install an application-wide event filter for the duration of the pass. It notes mouse, key and wheel events whose receiver is a window type and never swallows anything. The filter must be removed in its destructor. The other callers switch over: the input lock, PageShots and ScreenshotDialogs. FirmwareDownload uses the clock's serveEvents instead. A test should check that input kept during a wait is served in a single pass, that the result is true only when such input reaches a window, and that a pass counts as work.